The developer-console end-to-end test is switched off. It was written to drive the console as a person would: open it with the back-quote key, type commands that load a game, change its map, switch debug mode, write to the log and quit, which saves the settings on the way out. It stayed off because typed keys never reached the console. Now that keyboard input is dispatched, the test should run again in the normal suite, so the console is actually covered from real keystrokes. The sample game it writes should also get a name that reads clearly next to the other end-to-end games.

Right now the test is named with the DISABLED_ prefix, so gtest skips it. The header comment explains why: the test needs key dispatch to reach the console. In the window-input code, the keyboard, keyboardUp, processSpecialKeys and specialKeysUp callbacks were empty bodies, so a key sent through the harness with s.key("grave") had no effect. With the input callbacks now going through a dispatch layer, that reason no longer holds. So I drop the prefix and the two comment lines about the disabled state, and I keep the rest of the file comment, which still describes what the test does.

I am also renaming the small game the test writes from "maze" to "tour". Two maps with one object each, visited one after the other, is a tour more than a maze. With more end-to-end tests arriving that write their own game folders, a name that says what this game is for probably reads better too. The rename has to be complete or the test fails for the wrong reason. That means the helper name (writeMaze becomes writeTour), every file under games/…/system (map.cfg, logic.cfg, ui.cfg), the menu text string that shows the game's name, the typed command "loadgame tour", and the exact log line the test waits for, "Game: tour has been loaded successfully." That line comes from the engine's load message with the folder name inside it, so it must change along with the command.

I leave the timing as it is: the kSettleMs pauses after start, after each command, and after the load. The flow that matters is that loadgame and loadmap close the console behind them, while the other commands leave it open. That is why the console is opened once more only for those. With real dispatch, opening it with grave while it is already open would toggle it shut, so this order has to stay exactly as the comment describes. The settings string is unchanged, including debugMode 1 and a fixed 800×600 window at 0,0.

What the test should pin down, end to end: the game loads under its folder name, loadmap switches to map 1, the debug-mode command takes effect, the log command writes its line, and quitting saves the settings. Each of these is confirmed through the log or files rather than through internal state, so it checks the path from keystroke to console.